The preview window does not open until the whole preview is built. For a large folder the user sees nothing at all for a while, and then the finished listing appears. The plug-in can now build in the background and show progress, but the host never lets anyone see that. The window should appear at once and fill in when the content is ready. A password prompt for an encrypted archive should belong to that window. We also want a `--timing` option that reports on standard error how long the window takes to reach the screen and how long the content takes to show, so responsiveness can be measured.

Today `requestPreview` starts a thread of the host's own and calls `preparePreviewOfFile` from it. It joins that thread and then spins a `QEventLoop` until the completion handler fires. In window mode, `requestWithPasswords` wraps this in a loop that calls `QInputDialog::getText` with no parent until the archive opens. Only after all of that does `main` build the `QWidget`, add either the view or `failureView`, and show it. The window therefore always comes after the content. Since the controller now hands the scan to a background build and updates a "Scanning… N items" summary while it runs, that ordering hides the progress the plug-in is built to show.

I will split the work by mode. The window mode becomes `showWindow`, which builds the window, shows it, and then sends the request. The handler fills in the content when it arrives, and `app.exec()` covers both the wait and the window's life. The dump, text and screenshot modes really do need the finished preview, so `printPreview` keeps the existing wait-on-an-event-loop logic and the existing output switch. Sending the request becomes a plain `sendRequest` that no longer waits. A small `Request` struct carries the controller, URL, name, outline and start timer, so the two paths don't take long argument lists. The other option, keeping the blocking request and showing the window first, would still leave password retries as a nested loop outside the window. A handler that reacts to each answer fits the asynchronous plug-in better.

The handler covers four outcomes. If the answer is a password problem, it asks via `askPassword`, now parented to the window, sets the password and resends with itself. The lambda captures `done` by reference, which holds because `done` lives until `showWindow` returns. If the user cancels, the status is 1 and the window closes. On any other error, the message goes to standard error, `failureView` replaces the view through `replaceWidget`, the returned layout item is deleted, and the old view is hidden. If sorting was requested and the outline is missing or `sortBy` fails, the status is 2 and the window closes. Sorting can now only happen after content exists, so it moves into the handler rather than sitting before the window is shown.

For timing, a `QElapsedTimer` starts at the top of `main`, before option parsing. "Content shown" is printed where each answer is handled. That means a password round prints it once per answer, which is probably acceptable but worth remembering. Time to screen needs the native window. I call `winId()` before `show()` so `windowHandle()` exists, then install an event filter that watches for an `Expose` event with `isExposed()` true. The filter prints once and removes itself, and it is only installed when `--timing` is given. The usage text and option parsing both need the new flag.

The scan benchmark and the controller also change to use `ScanOptions` and the background build, but that lives in the plug-in. Here I only rely on the handler being called later on the main thread. `sendRequest` still joins its thread, which is fine because the controller only queues the work.

Tests should check that `--timing` writes both lines to standard error in window mode and only the content line in the other modes. They should also pin down that cancelling the password prompt exits with 1, that a bad sort key still exits with 2, and that dump, text and screenshot output is unchanged.